The IRC view counts characters with its own UTF-8 scan, and the escape writer does the same counting inline. These counts should agree, and the UTF-8 helpers should sit in a shared bytes library, so that the window and the escape columns never drift apart.

Right now toolkit's utf8 file gives Utf8SequenceLength, CharLength and IsValidUtf8. Callers that need a count build it themselves. ColumnOf in the escape writer walks CharLength in a loop. The IRC formatter keeps a private CharCount that checks lead bytes by hand (0xF0–0xF4, 0xE0–0xEF, 0xC2–0xDF) plus continuation bytes. That probably does not reject overlong or surrogate forms the way Utf8SequenceLength does, so its count can differ from the escape code's. I want one CharCount next to CharLength that counts exactly the pieces CharLength cuts. CharLength returns at least 1 inside the text, so the loop always moves forward. An empty string gives 0.

The file moves into the bytes namespace with the header path bytes/utf8.h. Every toolkit:: user, the include lines and the build still need a look. Tests should check that ASCII counts byte for byte and that a multibyte sequence counts as one. They should also cover a stray continuation byte, a truncated sequence at the end and the empty string.